The island has no calendar. A Calendar tab should show today's events and a month grid, drawn from the desktop's calendars and from local iCalendar files. It should turn on and off with the show-calendar setting, the way battery and clipboard already do.

Today AppDelegate builds the optional feature services from FeatureFactories. Battery, clipboard and Now Playing each get built only when their factory is set. Each one is stored in a unique_ptr member, and its raw pointer goes into m_features. None of them is started here. The island window controller does that later, by watching the matching SettingsStore switch. A calendar service needs exactly that lifecycle, so I'll follow the pattern rather than build it lazily or start it in the delegate. I'll include CalendarService, create m_calendar when factories.calendar is set, and pass m_calendar.get() into m_features.calendar.

Several other places also need changes. The header needs the member and a forward declaration, FeatureFactories needs a calendar slot, and IslandFeatures probably needs a calendar pointer. IslandFeaturesObject needs a property so QML can reach the service. The controller needs a start/stop observer on showCalendar. main needs to wire a combined EDS and iCalendar store. When no factory is set the pointer stays null, and QML has to handle that case. Tests should pin down the tab showing today's events against a manual clock and a fake store.